CMainFrame::BuildMenus has grown into one long function. For a resource it builds the File menu, the layer-dependent Edit, View, Insert, Arrange and Filter menus, and Help. It then lets the command groups fill in their items and wires the update and prompt signals of every popup. All of this in one function makes the menu layout hard to read and hard to change safely. I want the function broken into readable steps so that each menu's contents can be found and edited on its own. The menus users see, their order, shortcuts and behaviour must stay exactly the same.

Today BuildMenus takes the MenuSet's holder bar and computes `layers` as `resource != 231`. It then builds everything inline. The File menu comes first, with its shortcuts, and ends with a separator and Exit. A FrameMenus record is filled next. When layers is true the code builds Edit (undo and redo with Ctrl+Z and Ctrl+Y, the clipboard commands, the selection commands) and View (whole sheet, fit and zoom, four layer toggles, label image, rulers, previous and next label). It also adds empty Insert and Arrange menus, plus Filter when the resource is 128. Help with About always follows. Each CommandGroup in groups_ then gets FillMenus, and a final block collects every popup and connects the update-before-show and hover-prompt handling. The length has no single cause. It is one function doing four jobs.

I plan to keep BuildMenus as a short coordinator. It builds the FrameMenus record, calls separate builders for File, Edit and View, still creates Insert, Arrange and the optional Filter inline, adds Help and About, runs the groups and finally connects the popups. File needs the MenuSet, because the current code reads set.holder and has a layers-dependent section in the middle. So BuildFileMenu takes the set and the layers flag. Edit and View only need the bar. The popup wiring moves into ConnectMenuPopups(bar). All four are private members declared beside menuSets_ in the header, with a comment saying they are BuildMenus' steps.

I considered a more data-driven approach, such as a table of ids, texts and checkable flags per menu. The code invites it, since almost every line is an AddCommand call. But the shortcuts are applied to the returned QAction, and separators fall at specific points. A table would be a new abstraction to review, not a straight move. Plain extraction keeps every call as it is, so reading the result against the old function is trivial. Insert and Arrange stay inline because they are empty single-line menus that the groups fill.

Order is the main edge case. QMenuBar::addMenu appends, so the builders must be called in the same sequence as before: File, then Edit and View, then Insert, Arrange and Filter, then Help. Only after that may the groups run, because the comment says they add menus before Help and they rely on Help already existing. ConnectMenuPopups must still run last so that it sees the groups' popups too. Resource 231 must still get only File and Help from the frame. Each helper re-declares `namespace T = VQ::Texts`, since the alias was local to BuildMenus.

Nothing else should need to change for this, though RunCommand and the arrange menu-filling code are being split along similar lines in the same effort. The `buildingResource_` member and the AddCommand bookkeeping in MenuSet::actions depend on the same calls happening in the same order, and they do.

A test should pin the built menu bars for resources 128, 231 and one other layered resource such as 222 or 248. It should check the top-level titles and their order (Filter present only for 128, and only File and Help from the frame for 231), the command ids and separators in File, Edit and View, and the Ctrl+N, Ctrl+O, Ctrl+Z and Ctrl+Y shortcuts. It should also check that a popup supplied by a group still gets its update handling when shown.